The command-line decoder has no way to use the station's archive. I want it able to add input files, a live KISS run or a fetch to the archive, to decode a satellite's time range back out of it, and to report what the archive holds. That gives command-line users the same stored history the window has.

Today main in the decoder either runs a live KISS connection, forwards, fetches, or loops over options.inputs and calls DecodeInput on each one, wrapping the result in withLimits. Nothing reaches the archive. The new options for --archive, --to-archive, --from-archive and --archive-info are parsed elsewhere, and checkFromArchive and checkToArchive validate their combinations. So main only has to dispatch. It handles archive info first and returns at once, because nothing is decoded there and decodes() is false for it. Adding plain files goes next: when toArchive is set without kissTcp or fetch, the files go to the archive undecoded. I don't route the live and fetch cases here. RunKissTcp taps frames through its own live archive, and RunFetch adds the fetched file itself.

Reading back from the archive comes in as one more status contribution before the input loop. It shares claims, alarms and the overview, so withLimits and the overview still apply. checkFromArchive forbids inputs in that mode, so the loop simply does nothing, but the loop's std::max means it would not lower a nonzero archive status anyway. I still need to check how AddFilesToArchive and DecodeFromArchive report failures. Tests should pin down that --archive-info and --to-archive with files skip decoding, and that --from-archive output still passes through the limits exit code 3.